When "Löschen" in the statistics window has to wait for another program's lock, the window grows so that the whole explanation shows. Today it stays that tall after the wait ends or is given up, and also when the window is closed and opened again. It should grow only while it waits and otherwise keep its drawn size.

Today frm_Statistik::warten only ever makes the window taller. With a text it sizes lbl_warten_, works out the bottom it needs, and raises the minimum height and resizes if height() is below that. Without a text it does nothing to the size, so the raised minimum height and the taller window stay. showEvent only hides lbl_warten_ when no "Löschen" waits, so reopening the window keeps the stretched geometry too. I will have warten always set the minimum height to the needed bottom, which is zero when there is no text. It will resize to the larger of the drawn height, px(3855), and that bottom. showEvent will call warten(false, {}) instead of just hiding the label, so a reopened window also drops back. It must not do this while loeschen_wartet_ is set, because that would clear a wait still in progress.

In the test loeschen_wartet_auf_die_sperre I record the size right after the first exposure. Once the wait has ended, whether by giving up or by the zeros arriving, I check that the size is the same as before. Then I close the window, show it again and check the size once more, because reopening goes through the showEvent path.